Adding a panel and setting a panel's admin key both end by writing to the key vault and to panels.json. Today those writes run inline inside the coroutine that handles the request, on the shared runtime threads. The vault may be reached over D-Bus and the data directory may sit on a slow disk, so a single save can hold up unrelated work such as background refreshes and other requests. The writes should happen without occupying the runtime's threads. The user-visible results, the error messages and the cleanup of partly stored keys should stay exactly as they are now.

Right now add_panel checks the client key, and the admin key if one is given, against the panel. Then it resolves data_dir(), loads panels.json to make sure it can be read, builds the PanelProfile, and stores the client key and any admin key in the vault. Last, it appends the profile through update_panels. If a step fails after a key has been stored, it calls delete_panel_keys so that no vault entry outlives the addition. set_admin_key checks the key, stores it, and calls set_has_admin. If that reports kUnknownPanel, the panel was removed while the key was being checked, so it deletes the admin key it just stored. All of this is synchronous work done inside an awaitable running on the runtime.

The problem is where that work runs. store_key and delete_key probably talk to a secret service over D-Bus. update_panels and set_has_admin write files and may fsync. Every millisecond they block is taken from the runtime threads that also drive network requests and monitor refreshes. The awaits that remain in these handlers are network checks, which are already asynchronous. The storage tail is the only blocking part.

My plan is to move each storage tail into a plain synchronous function, store_new_panel and store_admin_key, that returns a Result. That keeps the rollback logic in one readable place. Then I co_spawn a small coroutine wrapping each one onto blocking_pool(), which I take from util/runtime.h, and co_await it with use_awaitable. I could instead post a lambda to the pool and wire up a completion handler by hand, but co_spawn with use_awaitable is how the surrounding code already composes tasks, and it brings the result back to the caller's executor. The wrapper coroutines take their arguments by value (PanelProfile, std::string) rather than by reference, because the spawned task must not depend on the caller's frame, which is suspended but could be torn down on cancellation. They return std::optional<Result<…>> because the awaited value of a co_spawn on the pool probably has to be default-constructible, and Result likely is not. The caller dereferences the optional, which is always filled on normal completion.

Error strings should not change. data_dir and load_panels errors still come back as the rejection text. Key-store errors are returned as they are. The load_panels check still happens before any key is stored, so an unreadable panels.json still leaves the vault untouched. The profile id is still generated on the calling side, so the reply built by panel_profile_reply matches exactly what was stored.

There are edge cases to keep in mind. The pool runs in parallel with the runtime, so a removal or an import can now interleave with these writes on another thread. The kUnknownPanel cleanup in store_admin_key is what covers a removal in between. update_panels and set_has_admin presumably lock panels.json themselves, so appending from the pool should be fine, though I want to confirm that lock is taken across threads and not only within the runtime. An exception escaping the wrapper would surface as a rethrow at the co_await. The store functions return Result, so that should not happen in practice.

Tests should pin down three things. A failing admin-key store leaves no client key behind. A failing update_panels removes both keys. set_admin_key on a panel that disappears before the write rejects with the unknown-panel error and leaves no admin key in the vault. It is also worth checking that both handlers still resolve with the same profile text as before.